Two everyday actions can lose work without warning. Opening a tally, whether through Open or a recent or named file, replaces unsaved counts without asking. Save writes over a file that another program changed since we last read or wrote it. Both should ask first. Open should offer the same save, discard or cancel choice as leaving. Save should offer to overwrite, save under another name, or cancel. Two smaller problems also need fixing. If the system asks the program to end while a start-up question is open, that question should close and every recovery file should stay. When the window grows or shrinks for the note, focus should not jump in the grid.

MainWindow keeps the document's bookkeeping in several loose members. A SavedTally remembers the file name and counts last written or read. A TallyHistory holds the undo stack and is retied after a save. A RecoveryFile is driven by a one-second single-shot QTimer, and writeRecoveryNow writes or removes it depending on saved_.differs(form_). The flags keepRecovery_ and recoveryProblem_ ride alongside. loadTally goes straight to the open hook and never consults the saved state, so an Open silently throws away unsaved counts. The leave question asks only about leaving, and its text says "перед выходом". Nothing records the bytes of the file. That is why a foreign write to it cannot be noticed.

To tell that someone else wrote the file, I need the bytes the commands last saw, kept beside the saved state, and the file's current bytes. I add two hooks to DocumentHooks, lastBytes and onDisk, each taking a file name. onDisk returns nullopt when the file cannot be read. Comparing contents probably beats comparing modification times, since the commands already hold the bytes they wrote. I could add yet more members to MainWindow for this. Instead I gather the saved baseline, history, recovery file, timer and problem text into one Document that is bound to form_ and to applyState. MainWindow then forwards history(), recoveryFile(), setRecoveryFolder, writeRecoveryNow and recoveryProblem to it. runFileCommand calls doc_.saved(lastBytes()), and loadTally calls doc_.loaded(lastBytes()). The destructor calls doc_.end() rather than removing the file itself. A recoveryProblemChanged signal drives showStatus, so the status line keeps working without the window polling.

For replacing the tally, mayReplaceTally sets leaveQuestion_ to a wording without "перед выходом" and hands askToLeave_ and a save callback to doc_.mayReplace. The default message box now shows leaveQuestion_, so one dialog serves both cases, and tests that inject an answer through setLeaveQuestion cover Open too. LeaveAnswer leaves this header, probably for the document header, since Document uses it. The new ChangedFileAnswer has Overwrite, SaveAs and Cancel. It is asked through an injectable askAboutChangedFile_ whose default comes from a changed-file question dialog. mayWriteOverFile still needs writing: compare lastBytes() with onDisk for the tally's file. I must decide deliberately what an unreadable file (nullopt) means, and what to do when either hook is absent.

The system end gets endRequested_. endOnRequest asks the document to keep recovery at end, and it returns early when already requested. Otherwise it rejects every visible top-level QDialog before calling QCoreApplication::exit, because a question open at start spins its own loop and would otherwise carry on. loadTally also refuses once the end is requested. I need to check that offerRecovery stops after its dialog is rejected this way, so the start goes no further and the other windows' recovery files survive.

The note resize is a separate fix. When sizingForNote_ is set, or when only the height changed and the new size is the designed one, resizeEvent returns before focusCurrentCount. That covers window systems that deliver the resize later.

Tests should pin down several things. Open and a recent file with unsaved counts must ask: Cancel keeps the counts, Discard loads, and Save saves before loading. A saved tally must open without a question. Save over a file whose bytes differ from lastBytes must ask, and each of the three answers must behave as named, while an untouched file saves silently. endOnRequest must close an open dialog, leave the recovery files, and be harmless when called twice. A failing recovery write must still show its status text. A height-only resize to the designed size must not move focus.